Every element properties window is titled just "Properties", so the user can't tell which element they are editing or where it sits. This matters most when several elements are selected. The title should name the element's kind, capitalised (for example "LED" or "Shape"), followed by its place and size in panel pixels as "X:… Y:… W:… H:…". When several elements are edited at once, the title should give the count as well. The kind names should match the ones the clipboard already uses in its messages. The OK button should read "OK" in every window.

The clipboard code already has a translated name for each element kind in KindName, and it falls back to "element of kind %1" for unknown kinds. That function sits inside the file's anonymous namespace, so nothing outside this translation unit can call it. The properties dialogs need the same words for their new titles. Writing a second switch there would duplicate strings under another translation context, and the two copies would drift apart. So I'm moving KindName out of the anonymous namespace, after its closing brace, so it has external linkage. The body stays exactly the same. Its declaration probably needs to go in the clipboard header so the properties code can include it.

The names are lower case where they are common nouns, like "bar", "shift mark" and "status line". The title builder will upper-case the first character, which gives "Shift mark" while "DRO" and "LED" stay as they are. The fallback string also becomes a valid title, starting with "Element of kind". I have to make sure no other function in the anonymous namespace calls KindName before the spot where it is now defined. WhyRefused comes right after the old location and may use it. If it does, a forward declaration or the header include keeps it compiling.

The tests should check that each kind's window title starts with its capitalised name followed by ": X:". They should also check the exact title for a placed element, with its position and size divided by the zoom. The existing check that the title equals "Properties" now changes, and the DRO and Bar windows should expect "OK" as their button text.